When a generation run or a project check rejects an image or cannot open a file, the message says only what kind of fault it is. It does not say which file was tried or what was actually wrong with it, so users have to guess. Each such message should also name the file and the reason, and every front end should keep showing it in the same familiar way.

Today the Host interface has only ShowMessage for a problem, so callers such as the Targa check and the open-error reporting can pass nothing but the fixed wording, like kNotTrueColourMessage. Callers already know the path, the role (height map, minimap, guide) and the actual values they found. There is simply nowhere to send them. I want a second entry point on Host that takes the unchanged first line plus a detail line. Its default joins the two as the text, then a newline and the detail indented by two spaces, and sends that through ShowMessage. That way every existing front end keeps working without edits. When the detail is empty the text goes through untouched, so a caller with nothing to add produces exactly today's message.

I am not changing ShowMessage's signature. A plain string would lose the split, and hosts that want the two lines separate would have nothing to work with. The project survey's collecting host is one example: it records the problem and its detail side by side. So I make the new method virtual and let that host override it, with its ShowMessage routing through the override using an empty detail. The callers then change to build the detail, using the file's role and its shown path. Tests should pin down three things: the joined text with the two-space indent, the empty-detail case passing through unchanged, and a survey keeping the problem and detail lists in step.